The app directory has turned into a catch-all. Logging, boxes and system reporting sit beside core shell state such as app state, game and thread, and beside entry-point code. This makes ownership and dependencies hard to follow. Move these concerns out into their own clearly named areas, so that app keeps only launch and windowing glue and every caller still builds.

This file is the program's top-level launcher. Today it includes app_state, boxes, game, log, system_report and thread, all from app/, next to real entry-point pieces: game_loop, instance_rule, player_startup_loaders, scene_factory, shutdown, startup and window_procedure. I'm splitting the reporting headers (log, boxes, system_report) into a report area and the shell state headers (app_state, game, thread) into a shell area. I'm relocating them rather than just renaming inside app/ because other modules such as the engine's stage play scene depend on log, app_state and game. Those modules should not need to reach into the launcher's directory.

The moved headers keep their names, and no code uses different identifiers, so this file needs only new include paths. I'll keep the includes sorted, with the report and shell paths placed after platform. Every other includer has to follow, including window_procedure, scene_factory, stage_play_scene and the start-up code, and so do the build lists. A full clean build is the check that matters. Any stale app/ path fails to compile, and nothing at runtime should differ.